The DICOMDIR writing entry points still ask every caller for recursion details: a level number, a next-node pointer and a null. Every caller passes the same fixed values. Callers should pass only the window, state and root, so the interface cannot be misused.

Today Kestrapol_Size takes a node and a level, and callers always pass level 0. DICOMDIR_Write takes a node, a next pointer and a level, and callers always pass nullptr and 0. The header comments already say DICOMDIR_Write is meant for level 0, the root only. Kestrapol_Offset is also declared publicly, though it is described as working on the root alone. The recursion state is therefore leaking into the public interface. The fix I prefer is to narrow both functions to take the root only and keep the walk internal. I don't want to add default arguments, because those would still invite a call on a non-root node. I'll also drop the public Kestrapol_Offset declaration. The element writers and DICOMDIR_Out are being reshaped at the same time to write through a gathered byte buffer.

Every caller has to change with this. That includes the two conversion paths, the identity test and this POSIX disk-full test, which should simply call Kestrapol_Size(nullptr, &root) and DICOMDIR_Write(nullptr, &state, &root). The disk-full test should keep pinning the same behaviour. Under a small RLIMIT_FSIZE the write should return 0 and log the EFBIG message. The test's name also promises that the old DICOMDIR is kept and that no temporary file is left behind.